The include blocks and some statement layouts in the CBE queue/status code and the neighbouring ZpData, plant and cbe sources have drifted from the project's formatter style. Headers are out of alphabetical order, one long condition in the status-table writer runs past the column limit, and a trivial `default:` branch is spread over several lines where the formatter would collapse it. Running the formatter therefore produces noisy diffs. The goal is to bring these files into line with the configured style, with no change in behaviour.

In this file the local include group lists "ZpData/Values/PanelModel.h" and "ZpData/Container/ZpConf.h" in the middle of the Layouts headers, so the block is not sorted. In write_status, the early-return test uses two range checks: the sensor range from CBE_EV_SENSOR_ALARM to CBE_EV_SENSOR_NORMAL and the module range from CBE_EV_MODULE_ON to CBE_EV_MODULE_OFF. Both checks sit on one over-long line. In L_LLPutCBEEvent, the `default:` case is a single trace call followed by break, yet it takes three lines. The other touched files have the same kinds of drift.

I'm going to do exactly what the formatter would do and nothing more. I'll sort the includes alphabetically within each group, so ZpConf.h goes after BlockLock.h and PanelModel.h goes after ZpxProg.h. I'll break the long condition before the `&&` and keep both parenthesised range checks exactly as they are. I'll collapse the short default case onto one line. I could fix only the files I'm touching for other work, but that leaves the next formatter run dirty. Applying the style uniformly to this batch settles it in one go.

Sorting headers can expose a header that silently relied on an earlier include. I probably still need to build every touched translation unit to confirm the new order compiles. The condition's logic, the trace messages and the kStates table must stay byte-identical. The existing queue and status tests should pass unchanged. A useful extra check is that the formatter reports no remaining edits on these files.